The bag a disc run produces says how each picture came to be only in scattered per-picture sidecars and disc.json. The record also omits which libraries did the work. Archivists want one standard preservation record at the bag root that covers every picture and the contact sheet, ties them to the manifest, and names the software versions used. Without it, an archive cannot audit the conversion without reading our own formats.

Today finishextras writes disc.json atomically and returns. The run provenance built in prepareextras holds only the filmarchive version and the identified decoder program, so nothing records the image, colour, archive and crypto libraries that shaped the output. I'll give the provenance a third part, libraryversions(), gathered at run start, so that each sidecar's provenance and the new bag-level record carry it. After disc.json, I'll write premis.xml beside it through writeatomically, with its own failure message, so that a half-written file never lands in the bag.

For the contents, I'd rather not rebuild per-picture events in memory. The sidecars already on disk are the authority, and the manifest says which ones made it into the bag. So I'll take the names of disc.pictures() plus contactsheetname when disc.overview() holds, map each through sidecarfile with options.settings, and read it only if payload.manifest() contains it. A picture whose sidecar never got placed is then skipped instead of failing the run. I parse with exceptions off, so a damaged sidecar comes through as a discarded value, and premisxml probably has to tolerate that. A test should check that premis.xml appears, that it names every placed picture and the overview, that it leaves out one whose sidecar is missing, and that it lists the libraries.